The command-line tool only knows the `read` command. Anything else is rejected as an unknown command, and any extra word is an unexpected argument. Scripts and technicians need the other jobs the window offers, without the GUI:

- `backup FILE` saves the configuration words into a parameter file.
- `restore FILE` writes a parameter file into the gateway.
- `eds` writes the EDS file, with `--out`, `--description` and `--author`.

Each command should accept only its own options and FILE, and reject the rest with a clear message. Each should have its own `--help` that lists its exit statuses, and the general usage should list all four commands.

Today `ParseCliArgs` recognises `--help`/`-h`, `--json`, `--port` and `--log`. The first bare word becomes the verb, and any later bare word is refused as "unexpected argument". After the loop, anything other than `read` is "unknown command". `VerbHelp` has text only for `read`, and that text says nothing about exit statuses. So there is nowhere to put a FILE operand or the EDS metadata. There is also no rule that ties `--json` to `read`: it is simply accepted.

The new commands differ along two axes only: whether they take a FILE, and which command-specific options they allow. `backup` and `restore` take a FILE and nothing else. `eds` takes no FILE but allows `--out`, `--description` and `--author`. `read` keeps `--json`. I could bolt more `if (verb == ...)` branches onto the end of the parser. Instead I would describe each command once in a small static table of verb shapes. One check function then answers three questions: is the verb known, does every command-specific option seen belong to it, and is the FILE present or absent as required. Adding a fifth command then means adding one table row. While looping, I record each command-specific option in `verbOptions`, and I check them after the verb is known, since the verb may come after the options (as in `--port 3 restore gw.ini`). `--port`, `--log` and `--help` stay common to all and are not recorded.

A few edge cases need care. I track whether a positional FILE was given separately from whether it is non-empty. `restore ""` should then say "restore needs a FILE", while `read ""` says "unexpected argument " with the empty name, rather than silently passing. A second positional after the file is still an unexpected argument, naming it. `--author ""` is a legitimate empty value and must parse. `--author` with nothing after it should fall through the existing value helper, which probably already reports "needs a value"; I need to confirm its wording. The order of checks matters for the messages: an unknown command wins over option checks, options over the FILE check, and all of these come before the existing "--port is required". `eds --help` and a bare `-h` must still succeed without a port. I need to look at where help short-circuits relative to these new checks, so that help never trips over a missing FILE.

Help text changes too. `UsageText` lists the three new commands with one line each. `VerbHelp` delegates to per-command help functions that live beside each command's run code, so usage and behaviour stay together. The `read` help gains an exit-status line, so every command documents its statuses. An unknown verb still falls back to the general usage.

Outside this file, `main` has to dispatch `backup`, `restore` and `eds` to their run functions. The read-outcome-to-exit-code mapping should move somewhere shared, since the new verbs connect through a common gateway job and need the same codes. `CliArgs` needs `file`, `outDir`, `description` and `author` fields. The new command sources must be added to the build.

Tests should pin down the following:

- **Accepted command lines:** each one fills every field correctly, including option order before the verb and the empty `--author`.
- **Rejected command lines:** each produces exactly its message. That covers no command, an unknown command, a missing or empty FILE, a stray second file, a file given to `eds` or `read`, a foreign option per command, an option missing its value, a missing port and an unknown option.
- **Help:** every command's help starts with its own "Usage: tavrin-cli <verb> " line and mentions "Exit status: 0", and an unknown verb yields the general usage.